When a user picks an existing file that has no extension, such as a folders list named "Folders", the Monitoring page's file chooser appends the default extension. The saved path then points at a file that does not exist. An existing file should be kept exactly as chosen. A newly typed name should still get the default extension.

FinishChosenFile takes the path the chooser returned and a default extension such as ".xml". The current tests pin down the string cases: "/data/list.XML" stays as it is, "/var/log/PXIndexing" gains ".log", and an empty path stays empty. The decision seems to rest on the text of the name alone. So a real file without an extension gets ".xml" appended, and the configuration ends up naming something that isn't on disk. The function needs to check whether the chosen path already exists before it adds anything. Going only by whether a suffix is present can't tell "an existing file called Folders" apart from "a name I just typed".

The existing string-only expectations should still hold. I expect none of those paths to exist on the machine running the tests, but I'll confirm that. The new test makes a temporary directory with testsupport::TempDir and writes a real "Folders" file into it. It checks that this path comes back unchanged, and that a sibling name "typed", which is never created, still comes back as "typed.xml". That pins both sides of the rule against the real filesystem, not just against strings.